The walk pipeline's memory bound is looser than it needs to be. Any running job that holds none of its sub-jobs may add one sub-job beyond the window, so with N workers up to N extra sub-jobs can be alive. Only the front job needs that slack to avoid a deadlock. The bound should be tightened to match, and the test should check the tighter bound.

Right now addSub lets a parent past a full window whenever parent.subs is empty. That means every worker's job can push one sub-job beyond the window, and the test allows 6 * threads + 1 alive. The extra place exists only because the window can be full of jobs that come after a job and are waiting for it to end. That only traps the front job, the one at top_.front(). A later job that waits does not deadlock, because the front job keeps running sub-jobs and eventually frees room. So I'll require both conditions: no held sub-jobs, and parent being top_.front().get().

With that, the overshoot is one sub-job total instead of one per worker. The bound becomes the window of 4 per worker, plus one sub-job of the front job, plus a job in the producer's hand, plus a sub-job in each worker's hand: 5 * threads + 2. The threads == 0 case stays 2. The header comment should say "the front job" instead of "a running job". The test should pin mostAlive to the new bound across the parameterized thread counts, and it still checks that the told order and counts match a one-thread walk, so a deadlock or a reordering would also show up there.